The name-folding code in the registry carries its own private UTF-8 decoder and encoder. The project already has a shared UTF-8 helper in platform/Utf8.h, so the two can drift apart. They could disagree about overlong forms, surrogates, truncated sequences or the 0x10FFFF limit, and a bug fixed in one place would stay in the other. I want foldName to use the project's shared UTF-8 handling. Its results must not change: valid sequences are uppercased as they are now, and any byte that does not start a well-formed sequence is copied through unchanged.

Today foldName walks the name byte by byte. At each byte that it does not handle directly before decoding, it calls a file-local decode that returns the length of a well-formed sequence and its code point, or 0. On 0 it copies the raw byte and moves on. Otherwise it runs upper on the code point and re-encodes it with a local encode. The local decode rejects leads outside 0xC2–0xF4, truncated input, bad continuation bytes, overlong values, surrogates and anything above 0x10FFFF. The local encode never writes a single-byte form, because it assumes every code point it gets is at least 0x80.

I plan to delete both helpers and call decodeUtf8(name, i, c) and appendUtf8(folded, upper(c)) from platform/Utf8.h. I am not keeping a thin local wrapper, because that would defeat the point of having one definition. I still need to check that decodeUtf8 has the same contract: it should return 0 for anything malformed, report the full sequence length, and apply the same validity rules. If it is more lenient, for example accepting surrogates, then raw bytes that are copied through today would be re-encoded instead. I also need to confirm that appendUtf8 handles code points below 0x80 correctly, in case upper ever maps something down into that range. The argument order is also reversed compared with the old encode: the string comes first, then the code point.

Tests should fix the current behaviour in place. Multi-byte letters must fold to their uppercase forms. A lone continuation byte, a truncated sequence at the end of the name, an overlong two-byte form such as C0 80, an encoded surrogate and a lead byte of F5 or above must each pass through byte for byte. Mixed ASCII and non-ASCII input should produce the same folded string as before.